Building each fix row currently costs a separate scan to find where the line ends before the line can be read. Searching and row lookups over large fix lists should read each line directly from its start, stopping at the first CR or LF, so that this extra pass over the bytes goes away.

Right now `CountryRows::row` slices the bytes from the row's start, runs `std::find_if` to find the first CR or LF, and passes only the line itself to `readRow`. Inside, `splitColumns` then walks the same bytes again with `indexOf(';')`. So every row read touches its line twice, and `find` calls `row` for every place. I would rather have `splitColumns` walk the bytes once: it stops at ';' to cut a column, stops at CR, LF or the end of the view, and returns as soon as it has `wanted` columns. After that change, `readRow` and `coordinateColumns` take a view that starts at the line and may run on past it, and their header comments in this file have to say so.

The edge cases to get right are these. The last line may have no line end. A line may end in CRLF. A line may have fewer columns than wanted. When a ';' comes right at the end, the last column should be empty. Nothing past the stop point may leak into the last column. I should also check any other callers that still trim the line themselves, since that is now harmless but redundant. Tests should check the following. A line followed by more lines gives the same row as the same line on its own. Both CR and LF end a line. A missing column still gives no row.